The benchmark's only summary is the median ratio of replicate time to floor time for each setting. On a machine shared with other work, that median moves around from run to run because of load that has nothing to do with the code. I want a steadier figure reported next to the median, one that load from other work can't inflate. I also want each seed measured more than once, so that one slow run doesn't decide the result. The default number of repetitions should go up to match. The command-line argument stays as it is.

Right now main runs each setting `repetitions` times, 3 by default, and gives repetition r the seed 1 + r. Each run's Ratio() is stored, the ratios are sorted, and the middle one is printed as that setting's median. Every repetition therefore uses a different seed, so no seed is ever measured twice. The only noise suppression is the median over a few ratios, and each of those ratios is one replicate time divided by one floor time, each taken in a single pass. On a loaded machine either of those two times can be inflated on its own, so the ratio jumps.

Interference from other work only ever adds time. Because of that, the minimum time over several runs is a much steadier estimate of the true cost than any single run. I'll keep the median and also report the best replicate time over the best floor time. Seeds change how many draws a run makes, so raw times from different seeds don't compare. That means I have to take minima of time per draw: replicateSeconds / draws and floorSeconds / draws, each minimized on its own across the repetitions. Taking the minimum of the per-run ratios would be the wrong fix, because it would still pair a noisy numerator with a noisy denominator.

To get repeated samples per seed, I'll cycle the seeds with r % 3, giving 1, 2, 3, 1, 2, and so on. I'll raise the default repetitions to 5. If someone passes a count below 3, only some seeds get used. That is acceptable, and the argument is still clamped to at least 1 by std::max. The best values start at 1e300. After the first repetition they are always real, because repetitions is at least 1. If draws were ever zero, the division would produce infinity, so Measure probably always reports some draws, but that is worth a quick check.

The medians vector becomes a small Summary struct carrying the name, the median ratio, the best replicate time and the best floor time. The final table gets a header with median and best columns. The header comment needs to explain the seed cycling, the two summaries and the new default. The per-run output lines stay the same. If this is tested, a check should confirm three things: with 5 repetitions the seed column reads 1, 2, 3, 1, 2; the best column equals the minimum per-draw replicate time over the minimum per-draw floor time; and the median column is unchanged.